This header of closed-form match counts does not match the project's formatting style. Its opening comment and the signatures of count_keyword_occurrences and count_member_bytes run past the column limit the rest of the code keeps. A reformatting pass is going over the whole tree, and this file should come out clean with nothing but whitespace changed, so that it no longer shows up as a formatting difference.

The file behaves correctly. Only its layout is off. One line of the header comment, the one about the closed formulas of the anchors and Char, runs too long. So do the one-line declarations of count_keyword_occurrences and count_member_bytes, because their parameter lists sit on the same line as the [[nodiscard]] inline return type. Other files are being brought to the same style at the same time. There, long statements get split, short member bodies are joined onto one line where they now fit, trailing comments are realigned, and include blocks are sorted. I want this header to follow the same rules rather than a hand-picked wrapping of its own. Otherwise the next formatter run would just rewrite it again.

The fix is to re-wrap the comment so that "count_matches" starts the next line. I will also break each signature after the text pointer, or after n, with the rest of the parameters aligned under the opening parenthesis. Everything else has to stay exactly as it is: the template parameter K, the reference-to-array parameter, noexcept and [[nodiscard]], and the function bodies. Nothing here touches behaviour, so no new test is needed. The existing count tests should pass unchanged, and a build plus a formatter check that reports no remaining difference in this file is what confirms the work.